Across the program-level test files, the include of MessageBoxCapture.h sits out of alphabetical order among the project headers. Some one-statement TearDown overrides are also spread over several lines. The tests should follow the project's formatting conventions so formatter runs leave them unchanged and reviews show only real changes.

In these test sources "MessageBoxCapture.h" is placed in the middle of the path-qualified project includes. In this file it sits after the platform/audio headers and before settings/SettingsFile.h. A formatter that sorts includes case-sensitively puts the uppercase "M" before lowercase paths such as "app/Program.h". So the header belongs at the head of that block, after "FakeComponents.h" and its blank line. Separately, TearDown here only calls program_.reset(), and the formatter collapses short function bodies like that onto one line.

I am applying exactly what the formatter would produce, not choosing my own ordering, so that a later formatting pass has nothing to change. The same two fixes apply to the sibling test files, including one whose TearDown restores the desktop opener. Nothing about behaviour changes. The check is that the tests still build and pass, and that running the formatter over these files gives no changes.